When follow mode has only some of an hour's files, it processes up to the latest window end at which every image is whole, and stops there. Images after that point whose packets have all arrived are still held back until the next file lands, which adds up to a file's span of latency for data that is already complete. Follow should write those complete images straight away, skip any image still cut by the newest file's end, and later produce the same bytes when the full window runs. It should stay possible to switch this off.

Today follow works out the next window's end in `next_end`. It takes the first instant not known to be covered, which is the end of the newest settled file's span or the start of an older file still settling. It then steps back to `latest_end` of that instant, caps the result at a day past the mark and at `until`, and returns nothing unless the result is after the mark. In the test, with three files of 363 s landed, the third file ends at 23:48:09 and the mark lands on 23:47:38. Images that end between the mark and the end of coverage, other than those cut by the newest file's end, have every packet on disk, but nothing writes them until a later file moves the mark forward. That gap is the latency I want to remove.

I'll split `next_end` in two. `covered_until` returns the coverage instant. `window_end_after` applies the day cap, the `until` cap and the after-mark check to any candidate end. With those separate, the normal window and an early pass can share the coverage logic and differ only in the end they ask for. For the early pass, the window after the mark runs over the images whose packets are all in. It writes them, but the mark does not move, because the window has not reached a clean END yet. When the next file lands, that window runs again to its proper E and rewrites those products. Moving the mark instead would be simpler, but it would break the rule that a window ends where no image is cut. A later run would then have to stitch together a window boundary that falls inside an image's packets.

`run_window` gets an `early` flag that defaults to false, so existing callers behave as before. The log line ends in ", early" when there is no re-run reason. When there is a reason, the ", re-run: …" form takes precedence. `last_cycle` records `early` so the state file shows what kind of cycle ran last. `reruns` still grows only when `why` is non-empty, so an early pass is not counted as a re-run. `FollowRequest` gains `early`, on by default, and the CLI gets a negated flag to turn it off for anyone who wants the old behaviour.

There are two edge cases. An image whose packets continue past the newest file's end must be left out of the early write. And when the later full run rewrites the early products, the bytes must match exactly, or downstream consumers will see files that change under them. I also need to check that a window killed during an early pass leaves nothing under final names, just like any other window.

The current test data doesn't exercise any of this reliably. With 363 s files, the stretch between the mark and the third file's end may not hold the mix I need. So I'll use 361 s, which puts the third file's end at 23:48:03 and the mark at 23:47:32. I'll keep the comment in line with that. The test will count images three ways: those before the mark rule, those whose files are all landed, and those cut by the third file's end. It will assert that exactly one image is cut, so the test really exercises the cut case.

The test will first run `--once` with early turned off and expect exactly the by-rule count. Then it will run `--once` again with defaults. That run should print "early", leave the mark at 23:47:32, and bring the product count up to the whole-image count. After that, the rest of the files land as before. The remaining checks, that the tree matches one full run and that windows are not rerun for files past their packets, then also show that the early products were rewritten identically.